With JOBLIST set, the intake benchmark reports only how long the one write still pending at the end of the intake takes. That single figure is mixed up with what the intake itself is doing, so it says little about what writing the whole job list costs. We want a steady per-write wall-time and CPU figure for a full-list write.

Right now, after the intake, the benchmark starts lastWrite, calls session->saveNow() once and prints final_save_ms. That number is the pending write measured under the intake's conditions, and it stays useful for that. Its weakness is that it is one sample, taken while the intake has just finished, so it can't tell me what a write of the full list costs on its own. I'll keep final_save_ms as it is and measure the cost separately afterwards. I'll call saveNow a fixed number of times, 20, with the list already at its full size. I'll time the whole loop with the existing elapsed timer, read cpuMilliseconds() before and after, and divide both by the count.

I'm printing the results as two new keys, full_list_write_ms and full_list_write_cpu_ms, each with one decimal, so anything that parses the existing output keeps working. The header comment needs to describe the new numbers. Every write in the loop rewrites the same list, so the mean shows the steady cost. A lone write, by contrast, can be thrown off by a cold cache.